When the online match search fails because the player's own match broker stopped, the broker's reason is handed straight to the waiting overlay's status line. Those reasons can be long: they hold a full file path, the cause, and advice on what to do. At the normal text size they overflow the black panel and get cut off, so players lose the advice they need. The whole reason should be readable inside the panel, never smaller than the game's smallest text size. There is also a new key problem, the key folder not being writable, which needs its own localized message.

Today `showFailure` on the loading overlay stops the ready-count action, puts the text into `statusLabel`, and hides the spinner. The label is made once in `showFindingPlayers` with size 36 and fixed dimensions. Its width is the visible width less the spinner and 1.3 times the cancel button's width, and its height is the panel's height. The panel is a local `Scale9Sprite` 180 high. A short localized failure fits. A broker reason such as "the match broker stopped: cannot use <long path>: the data file is damaged…; move it aside…" wraps into more lines than that box holds, and the end gets cut, which is exactly the advice.

Before setting the string, I want to shrink the font in steps of 2 until the wrapped height, measured with `Label::measureSystemFont` at the label's width, fits the panel height. It must never go below `NameText::kSmallestSize`. If even that size is too tall, the panel grows to the needed height plus one font size, which gives half a line of margin above and below. The label's dimensions and its Y position follow the panel. I considered truncating with an ellipsis or only shrinking, but cutting off the advice is the bug itself, and a floor keeps the text readable. To grow the panel, the overlay has to keep it as a member instead of a local. So I'll declare it, forward-declare `Scale9Sprite` in the header, and share the font name as a constant. That way measuring and creating use the same face. If the panel is missing, the fitting falls back to the label's own height and does not try to grow anything.

Separately, the scene's match message handler maps known key problems to localized strings. A new folder-not-writable reason needs its own branch and string, probably in both English and Chinese. It also belongs in the key problem screenshot table.

The test should drive a real failure through the lobby. It sets a hero, taps start, and posts a match message whose "Reason" is the long broker text. It then checks that the label shows the text unchanged, and that the font is at least the smallest size. It also checks that the measured wrapped height at that size fits within the label's dimensions, and that the label's box, moved into the panel's parent space, stays within the panel's vertical bounds give or take half a point. I'll run it with the reason as given, and with a further clause appended four times to force the grow path, each with its own reference frame. The test also asserts there are no complaints.

A subtle point is that `setSystemFontSize` must come before `setString` and the measurement must use the same font name. Otherwise the check could pass while the render differs. The reference images would catch that.